While an assistant reply streams into the chat timeline, its text is held twice: once by the controller that receives it, and once more by the live row in the timeline. Each new piece is appended to the row's own copy. A long reply therefore costs double the memory for as long as it grows. The timeline should be able to show the live reply straight from where the controller already keeps it, and hold only its length. The bubble must still show exactly what a finished message with the same text would show.

Today the live row carries the reply in `liveText`. `buildRows` copies `streamingText` into it. `extendLiveText` appends the new tail to it, using the row's `liveText.size()` as the amount already shown. The factory binds the bubble from `data.liveText` and extends it from the same field. The chat screen already gets the growing text from its controller, so this row copy is a second buffer that only duplicates it. The row also compares equal on `liveText`, so the model compares the whole text on every change.

I want the view to be able to take a source function for the live text. When one is set, `setRows` clears the live row's `liveText` and the row keeps only a new `liveLength`. `extendLiveText` bumps that length instead of appending. Binding reads through a helper that asks the source and trims to `liveLength`, because the controller may already have grown past what the row has been told. Without a source, everything behaves as before, so other users and tests keep working. Equality moves to `liveLength`. Waiting is now `liveLength == 0` instead of an empty string. I considered letting the row share the controller's QString through implicit sharing, but the next append would detach it or keep both buffers alive. So a source function is cleaner than storing a shared string.

There are edge cases. The source returning a text longer than the row's length must not leak ahead of the row. A null controller yields an empty string. The lambda must hold a QPointer so the view outliving the controller stays harmless. Markdown bubbles probably copy their text anyway; the point is that the row and bubble add no further copy while the reply is plain.

The existing test should run each case twice, with and without a source. With a source, the row's `liveText` must be null and `liveLength` must match the full text. For plain cases, the test's own string should be detached after growth, showing nobody else kept a reference. The rendering must still equal a finished bubble built from the whole text.